The open unit's handle and status live in process-wide globals (DeviceHandle, DeviceStatus). Every test fixture and bench harness has to reset them by hand, and code reaches them from anywhere. The unit's state should belong to the form that owns it, so fixtures stop clearing shared state and checks ask the form instead.

Today this fixture sets DeviceHandle to nullptr and DeviceStatus to FT_OK before building the form. It clears DeviceHandle again in teardown. After FormShow it decides whether the terminal opened by testing the global handle. Those resets exist only because the handle is shared across the process. If one is missed, a later test sees a handle left over from an earlier one. The session is being changed to take a device::Unit reference and to ask that object for Connect, Name, PrepareForRun and CheckForRun. The globals therefore go away, and the session no longer writes DeviceStatus on reopen.

So this fixture drops its resets and asks the form through form->Unit().Handle(). It keeps SetD2xxBackend, because the backend is still a process-wide seam. The other fixtures need the same change: the bench ShownForm, the shared FormFixture, the unit-reopen test and the exchange helper. A test should pin down that a fresh form starts with a null handle, with no help from the fixture. It should also check that Handle() and Status() report the open result the way the globals did.